The Node command starts a run's commands itself, but it has no way to tell, before starting one, that the command's program is missing, the way the native POSIX build does. The memory platform also records each command line as a raw string, and callers strip the interpreter off by searching for " /c ". So tests and the page never see the words the POSIX backend would really start. Every path should split a command line and look up its program identically, with PATH taken from the host's environment, so that all builds agree on what runs and what counts as not found.

Today the POSIX platform keeps two helpers to itself. `wordsOf` skips leading blanks, takes the first word as the program, and cuts the rest at every single blank, so two blanks in a row give an empty word and joining the words again gives the rest back exactly. `mayExist` checks a name containing a slash directly with `stat`. For a bare name it tries each PATH folder in turn, treating an empty entry as ".", and falls back to "/bin:/usr/bin" when PATH is unset. A name counts as missing only on ENOENT or ENOTDIR. `spawn` returns NotFound when there are no words or the program is certainly missing, because posix_spawnp would only find that out inside the new process.

The memory platform and the Node command need exactly this logic, but it is private to the POSIX file and tied to `getenv` and the real disk. Copying it would let the builds drift apart. The " /c " stripping in the test-facing code is a guess about how the command line was put together, not the real split. So I am moving the splitting and the look-up into a shared program-start header as `wordsOfCommandLine` and `programMayExist`. The look-up takes the search path as an optional value and the "certainly missing" test as a callable. On POSIX, `searchPath` returns `getenv("PATH")` or nothing, and `missingOnDisk` keeps the `stat` test with the same ENOENT/ENOTDIR rule, so any other refusal still leaves the program possibly there. On the host side, `programMayExistOn` passes the host's PATH and treats a file as missing when `!host.exists(file)`. The fallback for an unset PATH has to live in the shared function so both sides get the same default. That is why `searchPath` hands over nothing rather than a default of its own, and I need to keep the old "/bin:/usr/bin" behaviour there.

The supporting changes follow from this. `MemoryHost` gains `exists`, which reads no file and counts folders as existing, and `environmentVariable`. `FixedHost` takes an environment map. `MemoryPlatform` records each started command as its words, exposed as `startedCommands`. `FolderRun::commands` becomes a list of word lists starting with the interpreter and "/c", and `commandOf` goes away. The Emscripten side also has to route `exists` and the environment through `Module.trovelHost`, which still needs a look.

Tests should pin down several cases. A line of only blanks gives no words and NotFound. Leading blanks are skipped, and doubled blanks keep an empty word. A name with a slash is checked as given. An empty PATH entry means ".". An unset PATH falls back to the default, while a set but empty PATH does not. `FixedHost::exists` is true for "." and for folders that file names pass through. Recorded commands come out as whole words, for example {"cmd.exe", "/c", "Notepad", "Trovel_1p1_dados.txt"}.